Several source files each define their own local copies of the infinity constant, and some also define pi or a half-to-even rounding helper. The names and forms differ between files: kInfinity, Infinity, and an Infinity() function. This trace-point code has its own kPi and kInfinity. These local copies should go away so that every file uses one shared definition. That keeps the values consistent and makes the code easier to read.

In GetTracePoint, for curves whose angle is given in units of pi, the radius is sqrt(x²+y²) when both coordinates are finite and kInfinity otherwise. Its sign then comes from comparing x against cos(t·kPi), or y against sin(t·kPi) when x normalizes to zero. kPi and kInfinity sit in this file's anonymous namespace. Other files hold their own copies of the same constants, and one wraps infinity in a constexpr function. With so many private versions the spelling drifts, and a bare Infinity or Pi could collide once a shared one exists. Rounding is duplicated the same way, through nearbyint or a local RoundHalfEven.

I will delete the local kPi and kInfinity and use the shared Pi and Infinity, which the other files are moving to as well. I still need to check that this file's includes make them visible. The sign logic and the zero tests stay as they are, so behaviour should not change. A test should pin down that R comes out infinite for non-finite coordinates, and that its sign is negative when x is negative and cos(t·π) is positive.